Mapping a large picture against a tile set uses far more memory than it should. Before any lookup, the mapping step keeps every tile of the whole region in memory. It also sizes its scratch set of new tiles for the worst case, even when almost every tile is already known. A big background can run out of memory, or hit the memory limit under fuzzing, although the result would be small. Peak memory while mapping should follow the number of genuinely new tiles, not the region's size. The output and the all-or-nothing rule for entries that overflow must not change.

Today `map_entry` runs `encode_tiles` into `stored_tiles_sink`. That sink appends every encoded tile of the region to one byte vector. Only after encoding ends does the function walk that vector. For each tile it looks the tile up in `run.set`. If the tile is not there, it looks it up in a scratch `tile_set added`, built with the region's whole tile count as capacity, and adds it if it is new. It records a `std::uint32_t` number in a side vector and the attributes in `map.attributes`. The byte values for `map.numbers` are written only after the max_tiles check passes. So memory is held in several places at once: the full stored tiles, a per-tile number array, and a scratch set. That set's constructor reserves `tiles_` for the full count and allocates `slots_for(capacity)` slots, which is at least eight per tile. All of this is paid for every tile in the region, even when nearly all of them are found in the run's set.

I want to do the lookup while encoding. The sink interface already lets the encoder ask for a place to write a batch of tiles. When `place_tiles` is called again, the batch handed out before must be finished. So a sink can look up the previous batch first, then reuse one row-sized buffer. A final `finish()` handles the last batch. This depends on the encoder filling each placed batch completely before it asks for the next one. I still need to check that in `encode_tiles`. The byte value is base plus number, masked to `0xFF`. It can be written straight into `map.numbers`, which I reserve up front. That removes the side array of numbers. The scratch set lives in the sink and `finish()` hands it back.

The other half of the cost is the scratch set, and that lives in the tile-set code. I make the hash table start small and double as tiles arrive. On each growth it rebuilds every form of every stored tile. The capacity is kept only as a limit. I also widen tile numbers from 16 to 32 bits in `tile_match` and in `insert`. An entry's own new tiles can number in the hundreds of thousands, and a 16-bit number would wrap. The slot already stores an `int32`, so nothing else there has to change.

Keeping the entry's new tiles apart until they all fit is still required. When an entry does not fit, nothing may join `run.set`. Since `map` is now filled while encoding, the failure path has to clear `numbers` and `attributes`. I also clear them at the start, so that a reused `entry_map` does not keep stale content. The error message still reports the set's size, the count of new tiles, and `max_tiles`.

Edge cases I need to handle:
- A repeated new tile within one entry must get the same number.
- A tile that matches a flipped set tile must carry its flip bits.
- A symmetric tile keeps its first form on insert.
- Rebuilding the table must keep each tile's number and attributes.
- An empty region must give an empty map, with `finish()` on an empty row being harmless.
- A region whose tiles exceed `max_tiles` must leave the run's set exactly as it was.

For tests, output must be byte-identical to the current code on ordinary inputs, including with flips and a non-zero base where the value wraps past `0xFF`. A picture made of a few hundred distinct tiles repeated over a large area should map quickly and stay within the memory limit. The input generator gains a tiled mode for exactly this. The fuzz harness probably also needs device links for the map outputs (`out.tilemap`, `out.attrmap`, `set.2bpp`), so that map runs write nowhere.